When one connection in a process writes to a write-ahead-logged store file while another connection to the same file opens and closes, commits can be lost. The last connection to close writes its log into the file and removes it. If a connection opens at that moment, it may judge the log as one left behind while the log is changing. It then takes the log for another copy's and sets it aside along with its commits, or the open fails. Opening beside a writing connection should always succeed and keep every commit, with nothing set aside.

Today `Database::open` checks whether the file exists and, for a writable open, verifies any log left beside the file (verifyLeftoverLog). A log under which the file does not read, or that ends at fewer commits than the file holds, is renamed aside. `~Database` simply calls `sqlite3_close_v2`. When the closing connection is the last one, SQLite checkpoints the log into the file and deletes it. Nothing in this process orders that close against another thread's open. An opener can therefore read the log mid-checkpoint, or find it half gone. It then judges a live log as a stale one from another copy and sets it aside with real commits in it, or it refuses the open.

The fix I want is to serialise writable opens and closes to one file within the process. A shared mutex keyed by the file's absolute path does this, held through the whole of open and through `sqlite3_close_v2` in the destructor. The existing lock waiting only covers writes, so it does not help here. Teaching the leftover-log check to tolerate a changing log seems fragile, because the check cannot tell "being checkpointed right now" from "left by another copy". A process-wide registry of weak pointers keeps one turn object per file while any connection holds it and lets it go afterwards. The connection keeps its shared pointer in a new member, so the destructor can lock the same mutex.

The edge cases are these. Read-only opens do not take the turn. They do not verify or remove logs the same way, and they should not wait on writers, though this may deserve a second look later. The existence check must happen inside the turn too, because a closing connection may be changing the files on disk. Keying by absolute path means two spellings of the same path share a turn. Symlinks may not, which is probably acceptable. Holding the mutex across the whole open includes any rekey or verification work, so opens to one file get slower but stay correct. Other processes are not covered by this at all.

The header needs a forward declaration of the turn type and the new member, and the public doc comment for open should say that writable connections to one file open and close one at a time. The internal header declares the turn struct and the lookup function and includes `<mutex>`.

For the test, I will factor the existing two-writer test into a helper that counts successful opens and commits. It can keep one connection or open a fresh one per write. The existing test stays as it is with one connection per thread, and now also checks that exactly 2 opens happened. The new test opens per write, for 150 rounds per thread. It expects 300 opens, 300 commits, 300 items counted afterwards, and no file matching "*set-aside*" in the home folder.